When saving a canvas as a BMP fails, the caller learns only that it failed, with no reason. The BMP save should pass on why the file could not be written, as the JPEG save already does, so that the user sees an actual message.

Right now CMemoryDC::SaveAsBmp returns 1 or 0, and the header comment says it fails silently. The JPEG path (SaveAsJpeg) already accepts an ErrorReport*. Meanwhile JpegFile::SaveBmpFile is gaining an error parameter so that it can describe write failures itself. CUnWrapImage::SaveBmp will forward its own report to it instead of composing a "Can't write" line. So the fix here is small: SaveAsBmp takes an ErrorReport* and passes it straight into SaveBmpFile.

I default the parameter to nullptr so that SaveBitmap() and any other existing callers keep compiling and keep their silent behaviour. Callers that want the reason can pass a report. The IsValid() early return still gives 0 without filling in the report. That is unchanged, though it would probably be worth a look later. I also need to update the header comment. A test should check that saving to a nonexistent directory returns 0 and that the report gets text.